The command-line benchmark's regex count command times matching by calling FindAllInLine on every line in turn. Editor searches can now scan blocks of whole lines and skip the lines that cannot hold a match. The benchmark should measure that path when a build enables it, and still count exactly the same matches as line-by-line searching.

Right now the regex command in main sets soMatchCase and the pattern. It then loops over lines.Count() and adds up e.FindAllInLine(lines.Line(i)) inside the CpuMs window. The search engine type is changing: it can report matches over a block of lines, and it searches only the lines that may hold a match. It also gains a CountInBlock that should equal the sum of FindAllInLine over the block's lines. The benchmark can't show any speedup while it keeps walking line by line.

I'll pull the counting into a CountRegex template next to CountPlain. When PELM_CLI_LINE_RUNS is defined and the engine has CountInBlock, which I check with a requires-expression in if constexpr, it gathers runs with GatherLineRun and calls CountInBlock on each run's text. The loop continues from run.last + 1, with a size cap of 1 << 30 bytes. Otherwise it falls back to the old per-line loop, so default builds and engines without the method behave as before. A test should check that both paths give identical counts, including on empty lines and on files where no line has a candidate.